Two test files each carry their own copy of a helper that starts the fake ONVIF camera script as a child process. Each copy reads the "listening 127.0.0.1:" line to learn the port and kills the process when the test ends. The copies have already drifted: different interpreter lookups, different startup timeouts, different ways to pass arguments. Any fix to how the test camera is launched or torn down now has to be made twice. The fake camera should be launched one way, shared by every test that needs it, with each test keeping only the checks that are its own.

Right now the cue camera tests define a Device class that holds a QProcess and does several jobs itself. It forwards stderr, starts PYTHON_EXECUTABLE with ONVIF_DEVICE_PY plus the operator and pan-tilt-zoom credentials and any extra arguments, and waits guardMs for the first line. It parses the port out of that line and kills the process in its destructor. The camera rig test does nearly the same thing, but with a plain "python3", a hard-coded 10000 ms wait, and no extra arguments. Both then add a log reader of their own that hits /log on that port. The process handling is the part they share, and it is the part where copies silently diverge.

I am moving the process handling into a shared trklib::test::OnvifDevice base, in a support header, and having each test's Device derive from it. The base takes the interpreter, the script, optional extra arguments and an optional timeout, and exposes port(). It also keeps address(), because the cue test's entry() helper uses it. I am choosing a base class over a free function returning a struct so that lifetime stays tied to the object. The kill still happens in a destructor, so a failing assertion cannot leak a child. The log parsers stay in the derived classes, since one returns a QJsonArray of results and the other returns wall-clock times.

One subtlety: the cue test used to call application() before starting the QProcess, so that a QCoreApplication exists first. A member QProcess in the base is built before the derived constructor's body runs. So I fold the call into the first constructor argument with a comma expression, which makes it run before the base is constructed. Tests should still show a port of zero when the script fails to start, and that log() and moves() read from port().